When a folder whose name contains a dot, such as "photos.2023", is copied where that name is already taken, the unique name "keep both" produces splits the name at the dot as if it were a file extension. It should number the whole folder name instead, the way renaming treats it, while files keep their extension intact.

uniqueURL returns the plain child path if nothing is there. Otherwise it looks for the last dot in the name. If that dot is neither first nor last, it treats the text after it as an extension and numbers only the stem. That suits files but not folders. "backup.old" would become a numbered "backup" followed by ".old", while F2 treats a folder's name as whole. The function only gets a name, a folder and the numbered flag, not the kind of the source. The existing item at the plain path, though, tells the kind, because a copy runs into an item of its own kind under its own name. So I lstat the taken path. If S_ISDIR, I force dot to -1 so hasExt is false and the whole name becomes the stem. Using lstat means a symlink pointing to a folder counts as a file.

The conflict dialogs elsewhere now also name files, folders or items correctly, which fits the same idea. Tests should pin down three cases. A dotted folder gets its whole name numbered. A dotted file still keeps its extension. A dotfile such as ".bashrc" behaves as before.